When fleet settings arrive, the topic handler splits the incoming group/name object into flat "group/name" keys using its own private helper. Config does exactly the same splitting inside its JSON import. The handler then rebuilds a nested JSON object from the accepted keys, only so that Config can flatten it again. This means two copies of the same parsing, plus a pointless round trip. The wanted outcome is one shared definition of how a change set becomes keys, with fleet settings applied directly from the accepted keys.

Today applyFleetSettings calls a file-local flattened() to turn the object into a QVariantMap of "group/name" keys. It then checks each key against FleetSettable and the config's rules, sorting keys into applied and refused. For every accepted key it splits the key back into group and name with section() and inserts it into a nested QJsonObject. Finally it hands that object to m_config.fromJson, which flattens it again with a loop identical to flattened(). The duplication is the problem: the two flatteners could drift apart. The rebuild also converts values to QJsonValue and back for no reason.

I will move the flattening into Config as a static keysOf and split fromJson into a thin wrapper over a new fromMap that takes the flat keys. The handler then uses Config::keysOf, collects accepted entries straight into a QVariantMap, and calls fromMap. I prefer this to keeping fromJson and moving only the helper, because the nested rebuild is the awkward part. It would also re-split keys at the first slash, which only works if groups never contain one. Existing callers of fromJson keep their behaviour, since it now just composes the two steps.

Behaviour should be unchanged: the same keys are applied or refused, and the same result is published. A test should send a mixed change set, then check that allowed keys land in Config and refused ones do not, and that the applied and refused lists are correct. It should also check that a value that already matches the current setting behaves as before.